The window widgets currently live in the global namespace. They also refer to the shared styling helpers under a `theme` qualifier and use bare lower-camel names for their class constants. That makes them easy to collide with other code and inconsistent with the rest of the project's naming rules. The button row under the file list, along with its sibling widgets, should be placed in the project's window namespace. It should refer to the styling helpers by their current namespace and follow the constant-naming convention. Its behaviour and layout must stay exactly as they are.

ButtonRow builds two PillButtons in its constructor. "Merge to Text File" gets the default font, white text, a black background, padding 30/14 and a radius of 10. "Clear All" gets a DemiBold subheadline font on gray at 0.65 opacity, with padding 14/8 and a radius of 8. sizeHint adds twice the clear frame's width to the merge button's width, and the top padding to the taller of the two heights. resizeEvent centres the merge button across the row. It puts "Clear All" in a frame whose trailing edge sits the overhang beyond the row's, and caps its width at the frame width. The class sits at global scope and qualifies helpers as `theme::`. Its constants are `topPadding`, `clearFrameWidth` and `clearFrameOverhang`.

The need is consistency across the window module. The styling helpers are now reached as `style::`, and the PillButton look struct's radius field is `kCornerRadius`. Other widgets such as NoticeArea and RoundedDropZone are moving into `namespace window` as well. So I wrap the source in `namespace window` to match the header. I switch every `theme::` to `style::` and rename the constants to `kTopPadding`, `kClearFrameWidth` and `kClearFrameOverhang`. The designated initializers must use `.kCornerRadius`, or they won't compile against the renamed field. I could keep the old names through aliases, but that leaves two spellings to maintain for no gain.

Nothing numeric changes. The values 10, 100 and 8, the paddings and the opacities all stay the same, so the layout arithmetic is identical. The forward declaration of PillButton moves inside the namespace in the header, so PillButton itself has to live in `window` too. Its source opens that namespace, but its header still needs a look. Any caller that names ButtonRow, or reads `ButtonRow::topPadding`, will need `window::` and the new constant names. Tests and the main window are the likely ones, and I'll need to find them.

Tests should pin the geometry. With the header's constants at 10, 100 and 8, the size hint's height should be 10 plus the taller button. Its width should be the merge width plus 200. The "Clear All" button should be centred 8 pixels beyond the row's right edge, minus half the 100-wide frame. The object names, such as "mergeButton", should still resolve. PillButton's sizeHint now uses fractional metrics, so natural sizes may shift by a pixel. Tests should therefore compute expectations from sizeHint rather than hard-coding them.